Calling `close` on a websocket TLS endpoint from a thread other than the I/O thread races with the I/O thread. The library's connection state is written by the closing thread while the I/O thread reads a frame or ends a failing connection attempt. The current guard only covers a connection still connecting, and even that check can answer wrongly. I want `close` to be callable from any thread without touching connection state off the I/O thread, and still return the real result to the caller. It must not hang if the loop has been stopped.

Today `close` checks whether it is off the I/O thread. If so, it looks up the record with `rec_of` and returns websocketpp's invalid_state when the record says connecting. It then calls `impl_->client.close` directly on the calling thread. That check only narrows one case, and it reads our own atomic state, not the library's. For an open connection, the library's close still writes connection state from a foreign thread while the I/O thread may be reading a frame or tearing down a failing attempt. Adding more state checks would not remove the race; only running the close where that state lives does.

My plan is to keep the library call in a private `close_here` and use it directly on the I/O thread. I also call it directly when there is no loop thread (`io_thread` not joinable) or when `stopped` is set, since then nothing runs concurrently and a post would never execute. Otherwise I post a handler to `impl_->io` that calls `close_here` under `run_guarded` and hands its error code back through a shared mutex/condition-variable/flag struct. The caller blocks on that. The struct is held by shared_ptr so a late handler after a timeout writes into live memory. The wait is bounded at two seconds. The only way the handler never runs is a loop stopped after my `stopped` check, and in that case I log and return `errc::timed_out`. The connecting case needs no special branch any more: on the I/O thread the library's own invalid_state answer is race-free.

The cost is that the caller now blocks on the I/O thread, so holding a lock an I/O handler takes would deadlock until the timeout. The header comment must say so. The closing-and-waiting variant declared next to `close` probably calls `close` first and needs a look for the extra wait. Tests should pin down three things. A cross-thread close of an open connection returns the library's result. A cross-thread close of a connecting one still yields invalid_state. Closing after stop returns promptly rather than timing out.